The result-writing code and the filled-in-matches export each work out a division's record traits from its name separately: the "vrijetijd" check and the " - prov. limburg - " check. Any new trait, or any change to an old one, has to be made twice and can drift. Both places should derive these traits the same way from the division name, so that they always agree.

In UitslagenSchrijven, for each row I fill a Recordkenmerken. After setting spelersPerPloeg and plaatsen, I lowercase reeks.naam with core::LCase and set vrijetijd and limburg from substring checks. IngevuldeWedstrijdenExporteren does the same two checks by hand. The import side is starting to track more per division, such as a fixed not-played game, alongside whether the division is Super, and these traits also come from the division and probably belong on the record. I would rather not copy each new check into both writers.

So I am adding one helper, ReeksKenmerkenZetten(naam, k), that sets the name-derived fields on a Recordkenmerken, and I am calling it in both places. It has to keep the current behaviour exactly: a case-insensitive match on "vrijetijd" and on " - prov. limburg - " with its spaces and dashes intact. Fields set from the row itself, such as plaatsen here or forfait and vrijePlaats in the export, stay outside the helper. A test should check that both writers give the same vrijetijd and limburg flags for mixed-case names, and for a name that contains "limburg" without the exact separator pattern.